The parallel loader guesses where an array's stretches start. When a guess is wrong, stretches overlap, the calling thread re-reads elements in runs, and a byte can be read several times. The wanted outcome: stretches of a native array tile the file, every element is read once by the stretch it starts in, and anything that is not a clean run of whole elements makes the document fall back to the one-thread reading, with the same trials and failure. The stretch-reading test should then check only that stretches join into the document when cut between elements and are refused otherwise.

Today `read_array_stretch` has a third outcome. When a non-last stretch ends inside an object element and the reader reports `cut_short`, it pops the partial trial and returns `Outcome::cut` with `cut_at` set to that element's start, or 0 if it is the document's first element. The loader then reads the remainder in runs. The stretch test in this file checks all of that. Its `inside` lambda finds the element that a cut falls strictly inside, and the test asserts that `before.outcome == Outcome::cut` holds exactly when such an element exists. It also asserts that `cut_at` is the element's start (0 for the first) and that `got.trials.size()` counts the elements before it.

The loader is moving to stretch bounds found up front, by passes over the document's structure, so each stretch begins just past a comma of the array and ends where the next begins. With that, a stretch ending mid-element only happens when the text is no JSON. It should not be repaired. It should make the document go back to the calling thread, read whole. So a failed `reader.read` simply returns `kUnsure`. The `cut` outcome, `cut_at`, and the matching `StretchResult::Outcome::cut` in the loader all go away. I do not keep `cut` as a hint for the loader, because the runs that consumed it are gone too.

In this test I drop the `inside` helper and every assertion about `cut`, `cut_at` and trial counts before the cut. I also shorten the comment to what remains true. For every cut position, the stretches give the document's load when the cut is between elements, and one of them refuses it otherwise. The `element_starts` loop stays because it still decides `between_elements`. The `std::optional` include and `std::find` may no longer be needed here, and that needs a look. The misleading-structure cases belong to the loader's fallback tests.